The per-format options dialog sometimes fills its extension list from the wrong format, or files the chosen extension under the wrong one. The window title holds the format's name, but the dialog looks that name up as if it were a file extension, so it may land on a different catalogue row than the format it is showing. When no row matches, OK still files the extension under a fixed page format, for example TIF. The list and the saved choice should both belong to the format named in the title. A title that names no format should change nothing, so output settings are not quietly corrupted.

Today `FillExtensions` takes the window title, upper-cases it, and asks the format catalogue for a row with `FindByExtension`. `WriteExtension` does the same lookup with the raw title. When that finds nothing, it files the chosen extension under a `fallback` string that each case in `accept()` hard-codes: "JPG", "PDF", "TIF", "HEIF", "PICT", "JPT", "PSD" or "TGA". The title, though, is the format's name, the coder the dialog was opened for. Looking a coder up as an extension only works by accident, when some record lists the name among its extensions. It can also return a different record that happens to list that text, and then the combo fills with that record's extensions.

The fallback makes things worse. The comment in `WriteExtension` already says the choice must be filed under the format the list belongs to, so that a format that only shares a page, like PTIF on the TIF page, does not hand its extension to TIF output. Yet a failed lookup for such a title quietly files under the page's own name, which is exactly that leak. So both functions should look the title up by coder. The catalogue is gaining a case-insensitive `Find(coder)`, which suits this: `FillExtensions` upper-cases the title, `WriteExtension` does not, and a case-insensitive match makes the two agree without more normalising.

I could keep the fallback and just change the lookup. But the fallback then only fires when the title names no catalogue row at all, and in that case `FillExtensions` has already returned early and left the combo empty. Filing anything under a guessed name is never right. So `WriteExtension` should return when the row's coder is empty, just as it already returns on empty text. That drops the parameter, and every call in `accept()` loses its string literal. The declaration in the header changes to match. Its comment still describes `fallback` and needs a look so it stops promising behaviour that is gone.

While I'm in `FillExtensions`, I'll take the extensions from the record's `ExtensionList()` rather than splitting `extensions` on '/' here. That keeps one definition of how a record's extension string breaks into items. The preselection still keys `profile->FormatExtensions` by the upper-cased title and defaults to the title itself, and `SetIndex` gets `indexOf(wanted)`. A stored value missing from the list still yields -1, as before.

There are edge cases to think about. A title whose case differs from the catalogue's coder must still resolve, and `Find` handles that. An empty title returns an empty record from `Find`, so nothing is filed. A coder that shares a page, PTIF on TIF, must file under PTIF, and TIF's stored extension must stay as it was. `OutputExtension` in the rename settings is only set when something is actually filed, and that now also requires a catalogue row.

A test should open the dialog for a coder whose name is not also listed as an extension and check that the combo holds that coder's extensions. It should accept and check that `FormatExtensions` gains an entry under that coder only. It should open a shared-page coder and confirm the page's main format is untouched. Finally, it should use a title naming no format and check that accepting leaves both `FormatExtensions` and `RenameSettings.OutputExtension` unchanged.